When a deck export succeeds, the window says only where the deck was saved, and any notes the export program wrote about the plan are lost. Those notes should appear under the "saved as" line, one per line and without the program's "orvendale: " prefix. Failures should be cleaned up the same way. Separately, if the program that started an export ends abruptly, through a crash or a kill, without tidying up, the export process can keep running. That export should end as it would at a logout, so no stray process is left behind.

Today the exportDeckFile completion handler turns a zero exit into a bare "The deck is saved as %1." message and ignores what the export said. For other codes except 130, it shows "The deck could not be made:" followed by the output, with every occurrence of "orvendale: " removed. That removal matches anywhere in the text, not only at line starts. I want one cleaned text, with the prefix removed only where it begins a line, using a multiline-anchored regular expression, then trimmed. If that text is not empty, it goes after a blank line in the success message. The failure message uses the same text. A cancelled export (130) still shows nothing. For the window test, I run a fake program that writes two prefixed lines to stderr and exits 0, and I expect exactly "…deck.odp.\n\nA chart note.\nAnother.". Because this adds a message, the later cancel check has to expect two messages instead of one.

The second need is harder. A program that is killed does not unwind, so relying on destructors or on the window's cleanup is not enough. The export has to be tied to its starter at the OS level. The mechanism is probably a parent-death signal, which Linux fires when the starting thread exits, not the whole process. That is why I test it by creating the DeckExportRun on a QThread that starts it, waits a moment and then ends without deleting the run. The fake program traps TERM, kills its background sleep, writes a marker file and exits 143. The test waits for that file and only then deletes the run. The fake program must also read its stdin to the end, or writing the plan could block.

The command-line export's own interrupt test also needs a case where the signal arrives while the engine is still starting. There the engine is held with SIGSTOP, and the export should still end with the signal's code.